When a script or behaviour causes its own container to unload, for example by leaving the scene it belongs to or by storing and reloading, unload deletes every object in the container right away. That includes the object whose code is still on the stack, so the engine can end up running inside freed memory. I want a caller to be able to mark a stretch of work during which unloading still empties containers but puts off the deletion until it is safe.

Today `unload` finishes every object, raises the container's "ONDONE", and then walks the remaining objects. It deletes each one on the spot unless `isContainerOfTheSceneFlow` says it is an application, episode or scene. Nothing stops that loop from deleting the object whose handler started the unload. The deferred-delete bin that `deleteLater` feeds is the obvious place to send these objects, as long as the caller can say that it is in such a situation.

I'll add a small non-copyable RAII guard, `DeferredDeletion`, nested in `CMC_ObjectsContainer`. It increments a static `deferring_` counter on construction and decrements it on destruction, and `unload` checks `deferring_ > 0` to choose `deleteLater` over `delete`. I use a counter, not a bool, so that nested guards work. I make it static, not per container, because the code at risk can belong to any container, including a parent or a sub-scene. Passing a flag into `unload` would change a virtual signature and reach every override, and the guard avoids that. The header comment on `unload` needs to say that deletion happens later while a guard lives. I'm also moving `resolveConditions` to protected, because subclasses such as the scene probably need to rebind conditions after reloading their objects.

Tests should pin down four things. An object unloaded under a guard is still alive until the bin is flushed. Without a guard, deletion stays immediate. Nested guards keep deferring until the outer one ends. And applications, episodes and scenes are still never deleted by `unload` when no guard is alive.